The page loader that fetches LoTW pages needs tightening. A server that keeps sending a byte now and then holds a load open with no end, because the only timer measures silence. An abort cannot end a load that is under way; it has to wait for the load to finish. Redirects to other servers are followed. The body of a failed answer is still parsed as if it were the page. Any status below 400 counts as success. Failure reasons can span several lines and break the log. Each load should end in bounded time, be stoppable, stay on the server it was sent to, and report failures as one clean line with an empty page.

Today PageLoader has a single timer, `silence`, which is restarted whenever bytes arrive. It catches a connection that goes quiet, but a server that keeps trickling data resets it on every read, so the load never ends. I am adding a second single-shot timer, `deadline`. Navigate starts it once, for timeoutSeconds times DeadlineFactor, and it is not restarted. Both timers lead to TimedOut, which now takes the reason as an argument, so the log can tell a quiet connection ("connection timed out") from a page that took too long ("the page did not arrive within N s"). Complete stops both timers. TimedOut also returns when readyState is already 4, so a timer that fires late cannot overwrite a result that is already in place.

The caller needs to end a load while it runs: when the user aborts, the download should stop right away. Stop closes the connection and fails with "stopped", and it does nothing if the load has already completed. The fake loader in the tests needs the same behaviour. Its delayed completions must also check a load counter, so that a stopped or superseded load does not complete afterwards. The download code probably tells a stopped detail page apart from a real error. That is its own work, but it depends on the reason and readyState being set as described here.

For redirects, the https-to-http check stays where it is. I am also comparing each redirect target with the address first asked for, not the current hop. Otherwise a series of redirects could step from one server to another. That is why the request now keeps that address in a new first field, `asked`, next to `address`. The message names the host, with the port when there is one, or the whole URL when there is no host. I am refusing redirects to another server even for GET, because a page from another server cannot be a LoTW page.

The old Fail handed the response body to Complete. An error page, a cut-off body or a refused redirect body was then parsed as a document, and the page checks could read it as real content. Now Fail completes with an empty body and no content type, so the document is empty and only the reason remains. Status handling also changes: anything other than StatusOk is a failure. A 204 or a 3xx without a Location header no longer passes as a page. Its reason phrase, or the standard phrase, still becomes failureReason, and that path still parses the body. When the connection breaks after the head is complete, the reason now says "the answer was cut off" in front of the socket text, which makes clear that part of the page arrived.

Every reason goes through SingleLine: the reason phrase, the exception text and Fail's argument. A server could otherwise put line breaks into the report through the phrase or a parse error. CreditDownload does the same in LogError. The literal 1000 becomes MsPerSecond.

Tests should cover a server that dribbles bytes until the deadline fires, with TimedOut set and an empty document. They should cover Stop during a load, and Stop after completion, which must change nothing. They should cover a redirect to another host or port being refused while a same-origin redirect is followed. They should check that a non-200 answer and a truncated body both leave a one-line reason, that a truncated body leaves an empty document, and that a reason phrase containing a line break is logged on one line.